The USB plain-text telegram cutter gets slower when a long telegram arrives in many small blocks. Every new block makes it search the whole waiting telegram for its "!" again, so the total cost grows with the square of the telegram's length. Feeding a telegram in pieces should cost about the same as feeding it all at once. The telegrams it produces must stay the same.

Today TUsbPlainCutter::Feed appends each chunk to gs_ and then calls Usb_plain_locate on what is left. That function finds the "/" and then searches for the first "!" from there. If the "!" is missing, or fewer than kUsbEndLength characters remain from it on, Feed stops and keeps the tail. The next call searches from the "/" again. A telegram spread over a hundred blocks is therefore scanned about a hundred times. I plan to have Feed remember how far it has already searched for "!", measured from the "/" where the kept text starts. I will let Usb_plain_locate take that starting point, and I will report the bang position in TUsbPlainMatch. When the "!" is missing, the next search can begin at the old end of the text. When the "!" is already there but its CRC characters are incomplete, the next search can begin at that "!".

The remembered value only applies to the first locate in a call. After that I reset it, because each later telegram begins at a new "/". The value only means something while gs_ starts with "/", so I probably also need to check how the buffer is cut. Edge cases are an empty feed, a "!" whose CRC arrives over several chunks, and a leftover that is only "/C!". The tests should cover a telegram grown over many blocks with the "!" coming before "AB" and "CD". They should check that the result ends in "!ABCD\r\n" and that "/E" remains pending.